In the print settings dialog, the check boxes and radio buttons inside several group boxes sit too high. The first option in Copertine, Schemi da stampare, Orientamento stampa, Elementi da stampare, and in the attachment and Norme seguite groups of the declaration page, collides with the group's caption text. That makes the dialog look broken and the first option harder to read and click. Every option, label and edit box in these groups should sit fully below its group's caption and still fit inside the group, with even spacing and no overlap with neighbouring groups.

The constructor of TDatiStampa builds the whole dialog in code, through small `group`, `radio`, `box` and `label` helpers. Each call places a control with coordinates relative to its parent, which for the options is their group box. Most groups put their first option at a top of 16 and step by 24. A few groups, such as GNumerazione and GOpzioni, already start at 24. A group box draws its caption across its top edge, and at this font the caption band takes about the top 24 pixels, so a control at 16 overlaps it. That is the whole bug. It is a plain coordinate error with no logic behind it, so I am only moving numbers. I will also write the 24-pixel rule next to the `group` helper so the next person who adds a control knows it.

Simply adding 8 to every top does not work everywhere, because some groups have no spare room at the bottom. GCopertine is 137 high and its last radio, "Nessuna copertina", already sits at 112. GSchemi is 113 high with four boxes. GNorme is 97 high and holds two rows of boxes plus the "Altre:" label and edit. In those groups I keep the height and tighten the step to 22. The first option moves to 24 and the last one lands where it was or barely lower: 90 in GCopertine, with the unchanged 112 row keeping the same 22 gap. In GNorme the rows go to 24 and 46, and the edit moves to 71 with the label at 75, so the 21-pixel edit ends at 92, inside the 97 height.

In GOrientamento and GElementi, which have three options each, I would rather keep the 24 step. I enlarge those two groups from 89 to 97 instead, so their options go to 24, 48 and 72. GElementi starts at 8 and now ends at 105, still short of GOpzioni at 112. GOrientamento starts at 128 and now ends at 225. I still need to check that nothing else on the TSchemi page begins between 217 and 225. GNumerazione sits beside it at left 216, so it is probably clear, but the rest of that page needs a look.

The attachments group on the declaration page follows the same 24/46/68 pattern for its two columns of check boxes. "Altri allegati" then moves to 92 and the two edits to 108 and 133, which puts the bottom of the second edit at 154. I have to confirm that GAllegati's height, set just above this block, still covers that. GNorme starts at 176 in the same parent, so the attachments group must also end before 176.

The same overlap shows up in other dialogs: the calculation print options, and the header data form, which now shows its conformity group. Those get the same below-the-caption treatment in their own files. Here I only keep TDatiStampa consistent with that rule. I considered adding a shared layout constant for the caption offset, but this file uses literal coordinates throughout, so a comment is the least disruptive choice.

A check for this should walk every TGroupBox in the form. For each child it should confirm that the child's Top is at least 24 and that Top plus Height is no more than the group's Height. For sibling groups it should confirm that their rectangles do not intersect. That pins down both the caption overlap and any new overflow caused by the taller GOrientamento and GElementi. A quick visual pass at the default font is still worthwhile, because the caption band depends on the font.